In `send_claude_chat`, the send and parse failures are built by hand. Each one checks `ok()`, formats the error with `fmt::format`, and reaches the value through `->` or `*`. The rest of the codebase now uses one pattern for this. This function should use it too, so its error handling reads like its neighbours and its messages stay the same.

Today the function calls `core::backend_post`. If that result is not ok, it returns "Failed to send request: {}" built with `fmt::format`. After the status check, it reads the `ProxyResponse` with `read_backend_record` and wraps a failure as "Failed to parse response: {}". Both steps repeat the ok/error/format boilerplate. Because the value sits behind a Result, the code has to write `answer->` and `*answer` everywhere. Other call sites in the project already use `QV_TRY` with `.context(...)` for the same job.

I will rewrite both steps as `QV_TRY` with `.context("Failed to send request")` and `.context("Failed to parse response")`. Then `answer` and `reply` are plain values. The `success()` check, `claude_answer_error`, and the `first_text` / `kNoTextContentText` path stay as they are. I assume `.context` produces the same "prefix: error" text as the old format string, but that needs a look. A test should check the exact message for a send failure, a parse failure and a missing text block.